The "run" case in the sender lifecycle test is flaky. Right after a run it expects the starting state, but nothing stops the sender thread, so the thread may already have published serving by the time the test looks. The test should pass on every run.

In the table of orders, "run" runs kRun, then kExpectStarting, then kAwaitServing. kExpectStarting asserts the state the run starts with "at once". But the thread is free as soon as it is started, so it can publish serving before the assertion reads the state. That is a real race in the test, not in the lifecycle.

I could hold the thread through a test starter for this order. That would duplicate what orders built around the starter already do, and this case only needs to check where a plain run ends. So I am dropping kExpectStarting from "run" and leaving its expected end state as it is. I am also stating in the comment on kExpectStarting that it only holds while the thread is held, so it is not reused unguarded. Every other order that uses kExpectStarting still needs a look to confirm it holds the thread first.